The replay line that soak-chaos prints at the end of a run leaves out the no-FIFO option. A run made with that option cannot be reproduced by copying the printed command. The line should carry every setting that shaped the run, so pasting it repeats the same run exactly.

At the end of Chaos::run the code prints a "seed …; replay: soak-chaos …" line. It carries --faults, --seed, --backoff-first, --backoff-ceiling, --interval and --quiet-beacons, filled in from faults, seed_text, first_ms, ceiling_ms, interval_ms and quiet_beacons. The no_fifo setting also changes how the run behaves, but it never reaches this line. Someone replaying a no-FIFO failure would silently get the default mode and might not reproduce the fault sequence.

Since no_fifo is a boolean switch, I'll append " --no-fifo" only when it is set, using an extra %s with an empty string otherwise. Output for the default mode stays byte-for-byte the same, so anything that parses or compares that line is unaffected. I should check that the command-line parser accepts the spelling --no-fifo, or the printed command won't work when pasted. A test should check that the replay line ends in " --no-fifo" when the option is on and has no trailing text when it is off.